Two spots in the placeholder text code do not follow the project's formatting conventions. The match condition in matches breaks lines before the && operators, and the sort-and-dedupe step in splice runs past the column limit. Both need reformatting to match the house style, so the formatter check passes and later diffs stay clean. Behaviour must not change.

PlaceholderText::matches checks the occurrence's hash against the placeholder's hash. It checks that the length equals the placeholder text size. It then compares the substring of m_text at that position with the placeholder text. The expression is wrapped with && at the start of each continuation line, but the style elsewhere probably puts the operator at the end of the line and aligns the continuation under the return expression. In splice, the std::sort call with its position comparator sits on one overly long line. The erase/std::unique call is wrapped with deep alignment, which also does not fit the width limit.

I only reflow these statements, the way the project formatter would: the trailing && in matches, the comparator lambda moved to its own line in the sort, and the erase argument broken after the opening parenthesis. The logic, the comparators, and the order of the checks all stay identical, including the short-circuit order: hash first, then length, then the text compare. No tests are needed beyond running the existing suite and the format check. I should probably run the formatter over the whole file in case other lines drift.